The UI test helpers that work on the component-tree dump cannot yet narrow checks to one component's subtree, and clicking through them breaks when a component's reported bounds extend off-screen. Tests need to look at just the children of one matched node, picked by several text fragments, and need to click reliably on the part of a component that is actually visible.

Right now the helpers around the dump can count lines holding some text (CountLines), parse a line's "bounds=" field into a rectangle (BoundsOf), and click at a point with xdotool, with an optional 0.2 second settle (ClickAt). Counting over the whole dump is too coarse when the same label shows up under several parents. I'll add a function that finds the first line containing every given text fragment. It then collects the lines after it that are indented deeper than it, stopping at the first line that is not, and returns the matched line and those lines joined with newlines. If nothing matches it returns an empty string. Depth is the count of leading whitespace, which assumes the dump indents children uniformly, and that still needs a check.

For clicking, aiming at the centre of the full bounds can land at negative coordinates when a component is scrolled partly off-screen. So I'll intersect the bounds with the rectangle from the origin to 1<<16 on each side, return -1 when that overlap is empty, and otherwise click its centre. Tests should confirm that a subtree holds only nested lines, and that a partly negative bounds line is clicked inside its visible part.